The loop in Inputs() that lists the GPX reference files is laid out differently from the surrounding test code. The list sits on its own lines below the for statement. Reformat it to match the project's usual formatting so an automated formatter check passes. The test's behaviour must not change.

Inputs() builds a QStringList of xml_check::Reference entries. It iterates over braced lists of file names, prefixes them with "tcx/" or "gpx/", and appends them. In the GPX loop, the braced initializer list starts on a new line after the for statement. That is probably not how the configured formatter lays it out, since it would keep the list on the for line and align continuations under the opening brace. The change is whitespace only: the same five names ("three_days.gpx" through "gc_UrbanBiker2019-04-18_16-12.gpx"), in the same order, with the same "gpx/" prefix.

I'm not touching the TCX loop just above. Its closing lines keep the list on separate lines, and reflowing it is out of scope unless the formatter flags it too, which still needs a check. Nothing else has to change, and no new test is needed. The existing comparison of the references should run exactly as before, with the same inputs in the same order.